The randomized comparison tests for CleanHtml and RenameLinkTags each build their own random markup generator inline: a seeded engine, a piece picker, a length picker and a loop that joins pieces. This code is copied between the tests, so any fix or new randomized test has to copy it again, and the copies can drift. Random markup generation should live in one shared place that each test uses with its own piece list, maximum length and seed, while each test keeps the same coverage and stays reproducible. The test file should also be tidied to use a single anonymous namespace.

Right now both MatchesLiteralChainOnRandomMarkup and MatchesLiteralRuleOnRandomLinks set up a std::mt19937 with a fixed seed (5 and 11), a uniform_int_distribution over piece indices from 0 to std::size(pieces) - 1, and a length distribution from 0 to a maximum (25 and 30). Each round then draws a length and appends that many randomly chosen pieces. Only the piece table, the maximum length and the seed differ between the two tests. The file also closes its anonymous namespace after the first test and opens a new one for the second, which serves no purpose.

I'll move the generator into the reference namespace, next to the literal reference implementations the tests already compare against, as reference::RandomMarkup. It takes the piece array, the maximum length and the seed, and has a Next() method that returns one string. This fits the existing pieces better than a free function taking an engine, because each test then needs only one object and one call per round. It also keeps the engine state inside the helper, so successive calls continue one sequence. The constructor has to accept the C arrays of const char* the tests declare, probably by taking the array by reference with the size as a template parameter. Both ends of the length range must stay inclusive, so empty strings still come up. Draws should happen in the same order as now, length first and then each piece, so a given seed produces the same inputs as before.

With the generator gone from this file, the <random> include goes too, and the header that defines reference::RandomMarkup has to include it instead. The two anonymous namespaces become one. The tests keep their round counts, flag handling and assertions. Seeding still makes runs reproducible, and each failing input is still streamed into the assertion message.